The chip speed benchmark renders the 60-second, 9-voice log with its own hand-written loop. That loop can drift from how veltoplay actually plays a log, which covers power-on, the /IC hold and then the log. The benchmark should measure the same rendering path the player uses, so that its samples-per-second figure reflects real playback and not a private reimplementation.

Right now render_bench60 makes its own opl2_chip and an 8192-sample block. On each iteration it calls opl2_reset and walks script.commands. For each command it calls opl2_generate in chunks until wait_samples runs out, then calls opl2_write when command.write is set. The checksum adds the last sample of each chunk so the work cannot be optimized away. This duplicates playback logic. It probably skips whatever power-on and /IC hold sequence veltoplay does, so the benchmark and the player can time different work. Rather than copy that sequence into the benchmark as well, I'll call render_script from veltoplay/render.h with a callback that adds samples[count - 1] to the checksum. The chip, the block buffer and the opl2 header then go away, along with <memory> and <vector>.

Things to check: render_script must never hand the callback a zero count, or samples[count - 1] reads out of bounds. The extra power-on and hold samples also change the real work per iteration. SetItemsProcessed still uses script.total_samples, so I need to confirm whether that total includes the hold, or the rate will be slightly off. The header comment should also say the log is rendered the way veltoplay renders it.